The time-reply test data spends a line per case, each with a hand-written label that repeats the input in prose, and the fakes around it carry similar boilerplate. I want the same valid and invalid replies checked with less ceremony. Every row should still be uniquely and recognisably named, so a failure points straight at the reply that broke.

Right now timeReply_data adds ten rows with newRow, each with a descriptive label such as "hour 24" or "non-ASCII digits" and an explicit true or false. The labels only paraphrase the input, so they are upkeep without adding information. I'll group the replies into two lists of C strings, one expected valid and one invalid. I'll loop over each with QTest::addRow("%s", reply), so the reply text becomes the row name. All ten inputs are distinct, which keeps the names unique. Passing the reply as an argument behind "%s", not as the format itself, means a stray percent sign in a reply can never be read as a format directive.

Edge cases need care. The Arabic-Indic digit reply was a QStringLiteral and now goes through QString::fromUtf8, so the source file must stay UTF-8 for that row to keep testing non-ASCII digits. The "\r\n" reply yields a row name containing a line break. That is awkward in output but harmless. The test body and the expected verdicts stay the same.